Today a copy takes its final name while its data may still sit only in the cache. A power cut can then leave a destination file under its real name with missing or garbage contents. Copies should take their names only once their data is on the disk, without flushing each file separately. A run that fails for want of room should still get as much done as it can.

Right now copy_file writes into a temporary and renames it over the target straight away. That rename can reach the disk before the data does, so a crash leaves a named file with nothing good in it. Flushing every file on its own would be slow on Unix. So I want a copy to finish and then wait under its TEMP_PREFIX name while others build up into a batch. One barrier job then flushes each file system the batch wrote to (syncfs where available), and after that the waiting copies are renamed. Windows already commits each file before it is closed, so its barrier has nothing left to do. The walk needs to know what a copy left behind, so copy_file gains a CopyResult out-parameter: whether the copy is waiting, its temporary serial, and whether it failed with ENOSPC or EDQUOT.

The header needs init_placing(fd_limit) and finish_placing(). The first sizes batches to the fd budget. The second places the last batch and flushes every file system at the end of the run, through the directory descriptor kept for each one where one could be kept. A failure for want of room probably means the held temporaries should be placed early so their space is not locked up. Renames now come later and can fail on their own, so the test for a destination removed mid-run must accept "rename" as a reported operation. Tests should check that no final name appears before its barrier and that the last batch is placed at the end.